The JSON minifier's writing pass depends on the project's large-buffer helper. It takes its output buffer from that helper and maps the buffer's pages ahead of the writes. Every write path carries this bookkeeping, including single characters, copied runs, rewritten numbers and surrogate pairs. The same dependency is being dropped elsewhere in the project, so the minifier should use an ordinary uninitialized byte array. The output must not change for any input. The code should read as a plain writer with no page management in its hot paths.

In write mode the constructor now allocates `m_out` with `LargeBuffer::uninitializedBytes(end - begin)`. It then sets three pointers: `m_w` for writing, `m_mapped` for how far pages have been populated, and `m_limit` for the buffer's end. Every `put` calls `ahead(n)`, and so do the rewritten-number path and the four-byte surrogate write. When fewer than `n` mapped bytes remain, `mapAhead` populates a stretch clamped between 64 KiB and 1 MiB, capped at `m_limit`. `room()` grows the buffer through the same helper and resets `m_mapped` and `m_limit` to match. The stretch never goes past `m_limit`, so `ahead` only touches pages. The buffer's size is set entirely by the constructor's bound and by `room()`.

That is why the whole mechanism can go without changing any bounds. I am replacing both allocations with `QByteArray(size, Qt::Uninitialized)`, which keeps the "no zero-fill" property. I am deleting `m_mapped`, `m_limit`, `ahead` and `mapAhead`, along with their call sites and the include. I could leave `ahead` as an empty inline function to keep the call sites unchanged. But that would keep names that describe work no longer done. The other files dropping the helper remove their population calls outright, so I do the same here.

The invariant that matters is unchanged. Minified text never exceeds its source except where a number is printed again, and `room(length)` runs before that write. So the plain array sized `end - begin` stays big enough. The surrogate path writes four bytes straight through `m_w`, which relied on that bound before and still does. It should be checked that an escaped pair in the source always takes more bytes than its four UTF-8 bytes. In `room()` the copy of `written` bytes and the reset of `m_w` stay as they are. An empty input gives a zero-length array, which should be fine since nothing is written. After this, I still need to check whether anything else uses `LargeBuffer`, since the header may be left without users.

Tests should pin down byte-for-byte output. The cases are plain minification; numbers that print longer than their source, forcing `room()` to grow the buffer mid-write; escaped surrogate pairs turned into four-byte UTF-8; and empty and whitespace-only documents. The non-writing validation path should also give the same answers as before. A large document, several megabytes or more, should check that growth and long copies behave the same without page mapping.